The library's public text-conversion header exposes Gbk and Gb18030, which turn UTF-8 literals into legacy-charset bytes and throw std::logic_error when a literal cannot be represented. Only tests build such literals. These test helpers should leave the library's public surface, and the tests should keep working unchanged.

Today the anonymous namespace holds Literal, which calls Encode and throws std::logic_error if the text is not representable. Gbk and Gb18030 wrap it for Charset::Cp936 and Charset::Gb18030. Nothing else in this file needs `<stdexcept>`, so the include can go along with Literal and both wrappers. Their declarations and comments come out of the header too. The real conversions stay as they are: Utf8ToGbk, Decode, ServerTextToUtf8 and Gb18030CharLength. The tests still need literal bytes, so they get the helpers from a test-side header as vtest::Gb18030 and vtest::Gbk.

I could keep the library functions and have the tests call them, but a function that throws on "our own literal" is a test convenience that production never uses. The risk is a caller outside the tests that I haven't found. A full build with nothing else changed should catch any, since the compile would fail. The existing tests that compare subject and body bytes should keep passing with the moved helpers. That shows the vtest versions produce the same bytes.